The large-table tests, which load 200 000 songs, draw every chart mode and sum the ranks, only check that all of it finishes within 20 seconds of wall-clock time. That bound is too loose to catch a quadratic slide, and on a slow or busy machine it can still fail when nothing is wrong. The weighted-pick test has the same weakness with its 50 ms limit. These tests should instead check that the work is proportional to the input and the output, in a way that does not depend on machine speed, so regressions fail reliably and clean runs never flake.

At present TwoHundredThousandSongs builds a file of 200 000 identical song sections. It parses it, checks a couple of records, draws the chart text for the three chart modes, builds the rank summary, and at the end compares the elapsed steady_clock time against 20 seconds. The timer covers everything from parsing on. The sibling weighted-pick test does the same against 50 ms. What a wall-clock bound really guards against is a table or text that grows by fixed steps and copies itself over and over, or a pick that expands millions of weight entries. Those show up just as clearly in the amount of memory allocated, and an allocation count is deterministic.

So I measure allocated bytes with the HeapMeter helper from HeapCount.h, which the weighted-pick test will use too, instead of time. I meter each phase separately so that a regression points to one place. For loading I allow up to four times the file size plus the table size, and I take the table as kSongs + 1 records of sizeof(SongRecord), since songs[200'000] is indexed. Doubling growth adds up to about twice the final size, so four times leaves room without letting a linear-step growth pass. For each chart mode I meter just ChartText and cap it at four times the resulting text in char16_t units. The rank summary only sums over the table and produces 13 lines, so its allocation should stay below kSongs bytes. That is far less than any copy of the table or any per-song text.

I fold the literal 200 000 into kSongs and use it for the loop and the count check. The loop counter stays an int, which is fine at this size. I keep the existing text assertions, but I read each meter before running the text checks, so gtest's own allocations on failure paths do not get counted. The chrono include goes away because nothing uses it anymore.

There are two edge cases. Any caching or reserve inside the parser that overshoots a lot would now fail the test, which is intended. The bounds also assume HeapMeter counts only allocations made between construction and Used(), so I should confirm that it ignores frees and counts cumulative bytes rather than the peak. I should also check that std::ssize works on Text.